When a tab control is a window's root control and is hidden and then shown again, the selected tab's page does not get keyboard focus. A user who toggles such a view back on has to click into the page before typing, whereas a tab control nested under the window's top control behaves as expected. When a window's top-level tab control is shown, its selected page should take focus.

Today the test fixture always builds the tab control under `window_.top`, so every existing case covers a tab control nested in the window's top control. Nothing exercises a tab control that is itself the window's root control, set through `SetRootControl`. In that arrangement, showing the control again after `SetVisible(false)` probably never moves focus to the selected page. My guess is that whatever hands focus to a newly visible page runs only through the parent path, or only when the selection changes, not when the control as a whole becomes visible. I still need to check the LTabControl visibility handling to confirm this.

I'll fix this in the tab control's own reaction to becoming visible, not in the window's root-control plumbing. Keeping it there means any window that uses a tab control as its root gets the fix, and the selection logic stays in one place. There are edge cases to watch. With no tabs, or no selected page, showing the control must not crash or focus something arbitrary. Hiding the control must not take focus away from elsewhere. I also want to check that the existing case where reapplying the descriptor re-selects the same tab still emits only the one NID_TAB_SELECTED notification.

For the test, `Make` gets a trailing `underTop` flag, defaulting to true, so existing calls are unchanged. Passing false builds the control with a null parent. The test then makes the control the root, selects "b", and hides it, asserting that page "b" lacks focus. It then shows the control and expects "b" to have focus.